Remittance lines must always come out at exactly their layout width, 400 or 240, whatever text the user typed. Today a lone surrogate, meaning half of an emoji, is copied into a field unchanged and can probably break that width. Numeric fields also take letters without complaint, and a non-numeric wallet or instruction quietly becomes zero. These should be refused with a message that names the field, so a wrong value never reaches the bank.

`TextoDeCampo` blanks control characters and turns a complete surrogate pair into a single "?". A high surrogate with no low partner, or a stray low surrogate, fails that test and is appended as it is, so it probably does not encode to one position. I'll replace the test with `isSurrogate()` so that any surrogate becomes one "?", and only skip the next code unit when a high surrogate really is followed by a low one. `NumeroTexto` runs its value through `TextoDeCampo` and never checks that it holds digits. `NumeroOuZero` goes further and swaps anything non-numeric for "0". Both hide mistakes the user ought to see.

I'll move the numeric handling into `DigitosDoCampo(valor, largura, campo)`. It trims the value and raises `EVeloraErro` naming the field when what is left is non-empty and not all digits. It drops leading zeros only while the value is wider than `largura`, and raises the `NaoCabe` error if it still does not fit. An empty value stays allowed, since `ZerosEsquerda` fills it. `NumeroTexto` then becomes a thin wrapper around it. I'm removing `NumeroOuZero` rather than keeping it, because its silent fallback is exactly the problem, and every caller still needs a look so it passes a width and a field name. I'm also pulling the negative check out of `Valor` into `ExigirNaoNegativo`, so code that builds money fields some other way can refuse negatives with the same message. Tests should check that every line of both layouts is exactly its width, with and without accent removal, for text containing emoji, lone surrogates, control characters and non-Latin letters. They should also check that a cut-off reference shows as "?" in its own position.